The Game tests spread single steps over several statements. The set-up, each mode switch in RulesAsTraced, the food and growth scenarios, and the pause-blink reset in FramesAsRecorded all take two or three lines each. Reading the traced rules or recorded frames, it is hard to see which statements make up one step. The sibling test files are being tightened the same way. I want each such step to read as one line, so a scenario reads as a short script. The recorded traces and frames must stay exactly as they are.

Right now the fixture's SetUp calls record::reset(), points appState at the local state and sets its width to 1024, each as a separate statement. The tests are written the same way. In RulesAsTraced, each mode in the loop calls game->setMode(mode), then writes the tick rate to trace, then calls game->reset(mode), then writes the tick rate after the reset. The food scenario clears the food with setFood and then plays the dots that let the growth run out. The tail scenario plays "^,>,", sets pendingGrowth, and plays "v.". FramesAsRecorded zeroes pauseBlinkCounter, sets pauseBlinkVisible and resets the game before each mode. Near the end it places red food at {555, 404}, sets the growth to 4 and plays four commas. Each of these groups is really one action, but as written they look like unrelated lines.

I'll join each group with the comma operator so that it becomes a single statement. This is the style the other test files are moving to, for example selectFont("9x15", 0), selectFont(name, size) and the table.insert pairs. I could wrap the groups in small helper functions, but that adds names for steps that each occur once or twice and would hide the order the trace depends on. Keeping the expressions inline leaves every call visible where it happens.

The main risk is changing behaviour without noticing. The built-in comma operator evaluates left to right and finishes each operand before the next, so the order of side effects stays the same. That order matters: "mode N: tick rate" has to be printed after setMode and before reset. Precedence also works out. Assignment binds tighter than the comma, so Access::pendingGrowth(*game) = growth and pauseBlinkVisible = true stay whole operands. The other thing to check is an overloaded comma. The left operands are probably void calls, assignments to plain values, or stream expressions, none of which pick up a user-defined operator comma, but I'll confirm the return types of play, setFood and record::reset. I'll leave the lines that stand alone as they are, such as setting score to 1234 and setMode(7) with its comment, since joining them groups nothing.

Nothing outside this file has to change for it to keep working, since it only regroups statements. The companion edits elsewhere in the tests follow the same direction: the BMP header builder, the font lookup, expectGolden, and the high-score file tests.

The tests themselves are the check. RulesAsTraced and FramesAsRecorded compare against golden files through expectGolden. Run without TARVIK_UPDATE_GOLDEN, they must still match the recorded trace and frames byte for byte. Any reordering of a setMode, reset or trace write would show up there as a difference.